Finding connected devices currently depends on process-wide link settings that must be configured before anything runs. The device-matching patterns should instead come from whoever asks, so the main window, the settings dialog and the console tools each supply their own, without hidden global state.

Today the single-argument FindDevicePorts builds the USB and virtual-device enumerators and reads the id patterns from GetDeviceLinkConfig().idPatterns. That global is being replaced by a DeviceLink value the framework owns. Its config carries no default pattern any more; with none, no device is recognised. So the port search cannot keep reaching for a global. The plain fix is to take the patterns as a const vector parameter and forward them to the existing multi-source overload, then drop the DeviceLink.h include.

I pass only the patterns, not the whole DeviceLink. The search needs nothing else, and the console tools and the dialogs hold patterns more cheaply than a link with its CommLog. Every caller must change: CMainFrame's import and timer, CEcgDeviceDlg's write and presence check, and ChooseSerialPort in the tools. A test should pin down that an empty pattern list finds no ports and that the given patterns reach both sources.